The local web server can't answer full-text search requests from real data. Its request handling has no idea which search index file to read, so a search page would have no hits. The server should read the index kept in the session's data directory, and embedders and tests should be able to point it at a different index file.

Today TWebServer builds its shared TServerState straight from the options it is given, and those options hold nothing about search. The one-argument StartWebServer only sets Port and Gate. AnswerRequest is gaining a searchIndexFile parameter for the "/?search=" page, which the connection code passes on, so the path has to enter somewhere. I'm adding a SearchIndexFile field to TWebServerOptions. The gate-taking StartWebServer gets a second parameter that defaults to empty, so existing callers still compile. The main form and the options dialog pass the index file of session.dataDir() via SearchIndexFileOf.

I fill in an empty field in the TWebServer constructor, through a small helper that uses SearchIndexFileOf on DataDir(). That way every construction path has a concrete file, including the TWebServerOptions overload, and no caller has to know the default. Callers that pass a path keep it. The tests set a file under their own root that doesn't exist, which covers the missing-index case: the search page should still answer 200 OK. The host check test now also sends "/?search=stored+page". It should show that the search page is answered or refused by the same rule as the other paths.